The fuzzing harness sources have lines that run past the project's column limit. This shows up in the long ternary in `printable`, in the crash-file naming and the report `fprintf` in `fault`, in the `FUZZ_CHECK` macro, and in several fuzz targets. Please rewrap these lines so the code fits the agreed width and matches the formatter's style, so later edits produce clean diffs. Behaviour must not change.

In this file, `printable` escapes bytes outside the printable ASCII range, and backslashes, as `\xNN` over the first 300 bytes. `fault` names the crash file from the SHA-1 hex of the input, writes the input there, prints a report to stderr and aborts. The code is correct. The trouble is only layout: the conditional expression in `printable`, the `name` initialiser and the trailing `fprintf` arguments all exceed the line width, apparently 100 columns judging by the macro's backslash alignment. The fix is to break the ternary before `?` and `:`, start `name` on its own line after `=`, and move `qPrintable(printable(input))` onto its own continuation line.

I am doing this as the formatter would, not by shortening names or adding helpers, because the aim is formatter-stable code with identical tokens. The same pass touches `FUZZ_CHECK` in the header, where the backslash column has to stay aligned, and long `FUZZ_CHECK` calls and initialiser lists in the fuzz targets. No test needs to change. Re-running the formatter should leave these files untouched, and the existing fuzz seeds should behave exactly as before.